In the dialog's process list, column headings get cut off. The columns are sized to fit a heading without its sort arrow, and only the sorted column gets the extra room. GTK, though, reserves space for the arrow in every heading of a sortable list, whether or not it shows the arrow. So the titles of unsorted columns are clipped. Every heading should read whole in the dialog's font, sorted or not, in any sort order.

At present VirtualList keeps two measurements per column in headings_: plain, the heading without its arrow, and arrow, the heading with it. fitted_ starts from the plain width, and FitColumn also uses plain as its floor. ApplyWidth widens a column to the arrow width only when shown->IsSortKey(), and ShowSortArrow calls ApplyWidth for every column so that width moves to whichever column is sorted. That model assumes the arrow's room exists only in the sorted heading. GTK does not work that way. In a list that sorts, it keeps the arrow's room in every heading, so an unsorted column sized to plain loses that room from its title. I could keep both widths and choose between them, but the plain width describes nothing GTK ever draws in a sortable list.

The simpler fix is to keep one width per column: headingWidth(column, sortable). fitted_ and FitColumn use it as their floor, and ApplyWidth just applies fitted_. Because the width no longer depends on the sort key, ShowSortArrow stops calling ApplyWidth. That also avoids needless resizes, which make GTK measure every row again. A list that doesn't sort still gets the arrow-less width, because sortable is false. The header comment on headings_ needs to say why the arrow's room is counted in every heading. A test should open the dialog and check that no heading overflows before any sort. It should then sort each column in turn and check that column's heading again, waiting for GTK each time.